The content generator writes art, sounds and particles but no level files and no recorded runs. A third level and its recorded run have to be produced with the rest of the bundle so that they can be loaded, played and checked against the medal their run is expected to reach.

Right now generateAll calls one writer per kind of content, such as ghost art, menu art, fade art, sub-menu art, end-menu art and screen art. It folds each result into ok, so a failing writer does not stop the others from running. Levels and recorded runs have no writer in this chain. So a generated level like level03.cpd never reaches the bundle directory, and neither does its recorded run data. The level tests now take their files from bundleFile first and only then fall back to sourceContentDir. That means the generated files must be written where the tool writes everything else.

I add writeLevels and writeRecordedRuns from their own headers. I call them in the same ok = write(dir) && ok pattern, after fade art. The recorded runs should probably be written after the levels they belong to. The Bundled level suite, which now includes level03, should find the file. The replay line's medal should match what the run is meant to earn.